In the hand display, the double-dummy value badges sit astride the top edge of each card's visible strip. There they cover the rank and suit index in the corners of cards, including cards of the row above. A squeezed row's first badge can also stick out past the widget's edge. The badges should stay inside the widget and leave every card's corner index readable.

Today PaintCards centres each badge on the card strip's top edge. The badge's top is spot.rect.top() − h/2, so half of it overlaps the card and covers its index. At the sides, a suit row shows only kRowShare (0.47) of a card's height, so the next row's badges also land on the index of the row above. I want to move each badge fully above its card's strip, at top − h − Px(1). That needs more visible row height, so kRowShare goes to 0.6, leaving the index plus room for the next row's badges, and kTopPad goes to 24 so the first row's badges fit. I also clamp the badge's left edge into 0 to width() − w. A squeezed row's first card has a narrow strip, so its centred badge could otherwise start left of the widget.

To make this testable, I move the geometry into a BadgeRect helper, used by painting and by a public BadgeRect(CardRef) lookup. The lookup returns an empty rect in the letters style or when there is no value. The test skips the letters style. For every card held, it checks three things: the badge is non-empty, it lies inside the widget, and it intersects no card's corner, taken as a fifth of the width by a third of the height.